Today the segment corresponder checks skeleton models against the same edge list used for the edge stage. Callers want the skeleton stage to check against its own adjusted copy of those edges, for example with ends moved to stroke corners. Both stages' results must still index one list.

At present `run` takes `found` and `skeletalFound`. Skeleton models are voted by the centre-lines in `skeletalFound`, and both stages are checked against `found`. When strokes have width, the edge segments a skeleton candidate should be compared with can sit differently from the raw edges, for example with their ends carried to the corners of the strokes. Today there is no way to give the skeleton stage that view. Separate lists would break the shared indexing of results, so the copy must match `found` one for one. I add an overload that takes `skeletalChecked` and throws `vcBadParamsError` when its size differs from `found`.

The test should pin down two things. The first is that the copy really is what the skeleton stage checks against. If every edge is shifted 30 units aside, while voting still uses the unchanged centre-lines, no result should survive. The second is the size check: dropping one entry from the copy must throw `vcBadParamsError`, not run with mismatched indices.